The PDF chart writer emits "x y w h re" rectangle paths in three places by hand: the box frame, the friendly unit symbol, and the page clip area. Each repeats the same four number calls plus the operator text. This duplication invites drift. A future tweak to how rectangles are written could reach one spot and miss the others. The rectangle output should be written once and shared, with the emitted PDF content unchanged byte for byte. It is a tidy-up, not a behaviour change.

Today `box` writes the frame rectangle by calling `number` on `d.frame.x`, `y`, `width` and `height`, then appending "re B\n". The non-hostile branch does the same for `d.symbol`. `writePageContent` does it again for `page.area`, followed by "re W n" and then the stroke setup. There is already a `point` helper that writes two numbers, an operator and a newline. The rectangle case is the obvious sibling: it writes four numbers, then "re ", the painting or clipping operator, and a newline.

I'll add a `rectangle(out, rect, op)` next to `point` and pass the operator as a string. That keeps it general enough for both "B" (fill and stroke) and "W n" (clip, no paint). A fixed "re B" helper would not cover the clip. I considered letting callers append the operator themselves, but that would leave half the duplication in place. In `writePageContent` the old code folded "1 w 0.251 0.251 0.251 RG\n" into the same literal as the clip. That line now has to be appended on its own after the helper, so the bytes stay the same: "re W n\n1 w ...".

The output must be identical. `number` presumably adds its own trailing space, since the old code put "re" straight after the last number, and the helper relies on that in the same way. A test should render a chart with a friendly unit, a hostile unit and at least one page, and compare the content stream against a previously produced reference. It should pin the frame "re B", the symbol "re B", and the "re W n" clip followed by "1 w" and the grey stroke colour. Since the hostile branch draws a path rather than a rectangle, it stays as it is.